The answer-file reader and writer take bare strings for a path that is really a Windows path on the drive table. Other APIs already carry the typed Windows path, so the answer-file functions should accept it too. Then the kind of path stays explicit, and callers can no longer hand over an unconverted string.

Right now LeArquivoRespostas and GravaArquivoRespostas take a QString and wrap it in korva::CaminhoWindows themselves before calling korva::NoHost. The signatures hide that the text is interpreted as a Windows path. Neighbouring code, such as LeConfiguracaoCliente, RegistroDoJson and PastaSistema, is moving to the typed path. So I'm changing both functions to take a const korva::CaminhoWindows reference. Inside, I keep texto() as the name used in error messages, because the header promises messages name the path as given. The header then needs platform/Caminho.h.

Every caller has to change. That means the command-line tests, which now build korva::CaminhoWindows("D:\\respostas.ini"). It also means this fuzz harness, which wraps both the generated input path and the gravadas.ini copy before the read, write and re-read round trip. Behaviour should stay the same, so the existing round-trip test and the bad-file tests are what pin that down. That includes the test that the error message still contains the path text.